The thru path decides, for each incoming message, whether it is a complete channel message. It does this with its own private copy of the MIDI short-message length rule. That copy can drift from the rest of the MIDI code. The length rule should live in one place and give the same results as today.

Today `MidiThru::onlyShownByWindow` drops system and data bytes first. It then works out the expected length inline: `(status & 0xE0) == 0xC0` gives 2 bytes for program change and channel pressure, and every other channel status gives 3. It rejects the message on a length mismatch or on a data byte at 0x80 or above. The rule is correct, but it repeats knowledge the MIDI layer needs anyway. I want `MidiThru` to ask a single length rule, which I expect to find or place with the device-side MIDI code. The gate has the same kind of duplication: hand-written bit positions for learning and switch kinds that must match `ThruRules::pack`. I am deriving those bits from `pack` at load time instead.

Behaviour must not change. Only channel statuses 0x80–0xEF reach the length check, so the shared rule only has to be right for those. The rule returns a number and is compared against a `size_t`, so I need a cast. Tests should pin down a few cases. Complete 0xC0 and 0xD0 messages of 2 bytes are accepted. Complete note and control messages of 3 bytes are accepted. A 2-byte note message, a 3-byte program change, and a message with a data byte at 0x80 or above all return false.